The "my orders" list has two problems. It shows whatever rows the server sends under "data", including rows with no order number, and those turn into blank entries. Long order numbers are also cut off in the cell's first line. Users should see only real orders, with the full number readable, still listed newest first as today.

Today mcallback takes plat::Json::rows(object, "data") and copies it reversed into orders_. It does not check anything, so a row with no "orderno" (a non-object, or an empty or missing field) still becomes an entry whose label reads only "订单号:". I want to drop those rows before reversing. The reply helper probably gets a keyedRows function, keyed on a field name, so the same rule can serve other lists. I'll keep the reversal by walking the filtered pointers from the end, clear orders_ first, and copy each row in. A test should check that keyless rows are gone and that the rest keep last-first order.

The cell is AddressTableViewCell, reused from the address book. Its name label covers only part of the first line, and the tel label sits next to it. An order never fills tel, so I widen name to reach tel's right edge (maxX). I only do this when tel exists, and I keep name's x, y and height.